When a download fails, the caller gets only `false` back. To learn why, it has to ask the downloader object afterwards for the last outcome, status code and libcurl error. The update run then builds its own log wording from those pieces. That state belongs to whichever call ran last, so it is easy to read out of step with the call that actually failed. I want every download call to hand back its own result: whether it completed, how it ended, the server's status, and the user-facing reason text. Callers and tests should then need no follow-up queries.

Today `HttpDownloader::HttpDownload` returns a bool. The reason for a failure lives in members exposed through `lastOutcome()`, `lastStatusCode()` and `lastError()`. In `UpdateRun`, a local `downloadReason` helper combines `DownloadFailureReason(outcome, status)` with libcurl's words in full-width parentheses. `downloadPass` then checks `lastOutcome() != DownloadOutcome::Aborted` before calling `fail`. Every test that expects a failure makes the call, asserts false, and then reads the getters on a separate line.

The problem is that the outcome is state on a shared object rather than part of the answer. The header says `abort()` may be called from any thread, and the exchange tests run `HttpDownload` through `std::async`. Reading `lastOutcome()` after `running.get()` only works because nothing else touches the downloader in between. Each caller also has to know to read three getters and to assemble the reason the same way `UpdateRun` does. I would rather have one value that carries the outcome, the status code and the reason, with an `ok()` for the complete case.

The code itself suggests a cheaper alternative: keep the getters and add a `lastReason()`. That still leaves the reason hanging off the object and tied to "the last call". Returning the result means the overloads change their return type and the getters go away entirely. Keeping the getters alongside would invite two sources of truth.

The edge cases need care.
- An aborted run must still come back as `DownloadOutcome::Aborted`. This also applies to every call made after `abort()`, which returns at once without a request.
- A 404 on the HEAD must give `ServerError` with status code 404 and a reason reading 升级服务器返回错误404, and write nothing locally.
- A body cut short must report `BodyCutShort` and keep the bytes already written, so the next call resumes.
- A copy that already holds the whole file must count as complete without a GET.

The reason text should probably still carry libcurl's own words when there are any, so the log loses nothing compared with the old `downloadReason`. I need to confirm that where the result is built.

Several other places change with it. The header drops the three getters and their comments, and both overloads return the new result type. `UpdateRun::downloadPass` reads `download.ok()` and takes the reason from the result. The local `downloadReason` helper becomes unnecessary. The Aborted check has to be expressed against the result's code, and I should verify that `showDownloadFailure` still gets what it needs.

In the exchange tests, the `download` helper and `abortAndExpectItEnds` change from `bool` and `std::future<bool>` to the result type. In the nginx tests, `leaveCutCopy` checks `.code()` against Aborted directly, and every success check uses `.ok()`. While I am in `UpdateRun`, the literal manifest keys "DIR", "mode", "size" and "datetime" move to shared constants from `ManifestKeys.h`. That is a separate tidy-up and should not alter behaviour.

The tests should pin down the following:
- A fresh download, a resumed one, one past two gibibytes, a Chinese file name, and an already-complete copy all report `ok()`.
- An abort ends the running call and every later one as Aborted.
- A close mid-body reports BodyCutShort, and the next call finishes the file.
- The missing-file case checks code, status 404 and the exact reason string, so the user-facing wording is fixed by a test rather than rebuilt in each caller.